Importing movements from a CSV file guesses at dates. A date like 07/01/2024 could be July or January, and two-digit years are ambiguous, so a file from a bank or spreadsheet can quietly land on the wrong day. Import should read ISO 8601 dates (YYYY-MM-DD) by default. Users should be able to state their file's layout with a --date-format option, such as DD/MM/YYYY. Contracts, prices, commissions and amounts should be held to the same bounds as manual entry. Any bad value should be reported by line and column, and nothing should be imported.

Import opens the portfolio for change and streams the file through ParseMovementsCsv. If parsing succeeds, it walks the batch and calls UnpriceableReason on each movement. An out-of-range value is reported only as "movement N", not by line and column the way every other bad row is. The parser reads dates with no stated layout, probably through the same lenient text parsing the journal commands used. That is how a row like "02.03.2026" could be accepted, and how slashed day/month dates could be read either way.

I am not adding more heuristics. I am giving ParseMovementsCsv a dateFormat parameter, defaulting to kIsoDateFormat, and moving the bounds check into the parser through CheckEntryBounds. A value like a price of 1e13 or a commission of 1e308 then fails at its own line and column, and the after-the-fact loop in Import goes away. In the command, ImportArgs gets a dateFormat field with the ISO default. A --date-format option fills it, and capture_default_str shows the default in the help.

The format string itself needs checking. ValidDateFormat has to accept YYYY, MM or M, and DD or D once each. I call it before the portfolio is opened, so a bad format is a usage error and the file is never locked or touched. DD/MM/YY must be refused, because a two-digit year is exactly the ambiguity this removes. The import help text also has to say that dates are ISO 8601 unless --date-format names another, and that values are bounded as on entry.

The tests need to pin several things down. 07/01/2024 with no option fails with "line 2, column date" and leaves the file's bytes unchanged. Adding --date-format DD/MM/YYYY imports one movement, and the journal export then shows 2024-01-07. The parser tests reject 01/07/99, 07/01/2024 and 5.3.24 at the date column, and oversized price, commission and cash amounts at their own columns. The existing round-trip test exports the movements grid, whose dates are not ISO. It now has to expect the default to fail at line 2, column Date, and pass with DD-MM-YYYY. The row using 02.03.2026 has to become ISO.